Opening a large JPEG photo is slower than it needs to be. The whole decode runs on one core while the user waits on the interface thread and the other cores sit idle. Large, whole-picture JPEG decodes that the user is waiting for should finish sooner, at full, half and quarter scale. The pixels must stay exactly the same as a single decode would give, whatever the chroma sampling, restart markers or truncation of the file. Decodes done ahead of time or for thumbnails on worker threads should keep to one core so they don't compete with the user.

Right now runLibjpeg builds one jpeg_decompress_struct with a file source that calls ::read on the descriptor. Skipping past the buffer is done with lseek(SEEK_CUR), and then one loop reads every scanline. All of this is on one thread, and both the file position and the read buffer belong to that thread. To speed up a large whole decode, the same picture has to be decoded in two places at once. That cannot work while the source relies on the descriptor's shared file position. So the source first gets an offset of its own. Fill switches to pread at that offset and moves the offset forward by what it got. Skip just moves the offset forward, so a skip that runs past the end still makes the next read end the file. Two decodes can then share one fd.

Baseline data cannot be split by position without parsing Huffman state, so I use a second full decode instead. It reads the file from the start and calls jpeg_skip_scanlines up to a row where a block row starts. Skipping still entropy-decodes but makes no pixels, and because the starting state is identical, every pixel it writes matches a single-pass decode. Jumping to restart markers is the other option, but many files have none. The skip costs the second thread a large part of a decode, so the split is not half and half. The upper share is about 0.66 at 1/1, 0.72 at 1/2 and 0.80 at 1/4, which is where the upper loop and skip-plus-lower should end together. At 1/8 I use no second core at all, because entropy decoding dominates there. The split row is rounded down to min_DCT_scaled_size × max_v_samp_factor so the skip covers whole iMCU rows. If it rounds to zero or reaches the height, I stay on one thread.

To avoid repeating setup, the setup, error hooks and row reading move into a LibjpegDecode aggregate. It must have no destructors, because libjpeg leaves via longjmp. Both runLibjpeg and the worker's static decode put it in the frame that calls setjmp. The thread-local read buffer becomes jpegReadBuffer(), so each thread uses its own. jpegCountScans has to be defined earlier, where the shared setup can see it.

The second core is only used when all of these hold: the caller asked for it, there is no region, there is no progress callback, the file is not progressive (multiple scans), and the stored pixel count is at least two million. Which thread counts as the waiting one is decided by QtPictureCodec recording its constructing thread's id; decode compares against it. If std::thread construction throws system_error, I decode everything on one thread. The worker checks that output size matches and the file is single-scan, and that the skip returned `from`, since the file may change between reads. If it gives up, the main thread reads the remaining rows itself after finish(). jpeg_finish_decompress then runs only if output_scanline reached the height. The LowerRows object lives in the job and joins on destruction, so it never outlives the image bits it writes into, even on an error longjmp out of the main decode.

For truncated files, both decodes see the same end of file and fill the missing part with the same grey. A cut in the upper rows makes the skip land in the fake EOI data, and the result should still match.

The test should decode large files on the constructing thread and on another thread, at 1, 1/2 and 1/4 scale, and require identical images. It should cover 4:2:0, 4:2:2, 4:4:4, 4:4:0, grey, restart markers, and cuts in the upper and lower rows, and compare the uncut cases with Qt's reader. That needs the test JPEG helpers to accept a luma sampling setting.